The wave output can only play an MP3 file object, because its input is tied to the concrete file class. We want it to play any source of stereo float frames at its own rate, so that sources which are not MP3 files can be fed to the same output path.

Today TMMWaveOut::setInput takes a TMMAudioFile* and stores it in source_. Going by the header, the output only needs a handful of that class's members: open(), SampleRate(), Length(), Position() and read(), which always yields interleaved stereo and returns fewer frames only at the end. Nothing here calls setFileName, setPosition, Channels or the volume accessors. So I'm pulling exactly those five calls into an abstract TMMAudioSource with a virtual destructor. TMMAudioFile derives from it and marks them override. A template or std::function callbacks would be heavier, and an interface matches how the output already holds raw pointers alongside eq and volume.

The contract needs to be written on the interface: open() throws AudioSourceError, read() returns 0 at the end, and Position() is called from the main thread while the output thread reads. I still need to check the rest of the output's .cpp for any use of a file-only member such as atEnd() or setPosition(). Callers passing a TMMAudioFile* should still compile unchanged. A test should drive TMMWaveOut with a small fake source on the silent clock and confirm that end-of-stream fires once read() returns 0.